Users can only open the current copy of a book. There is no menu entry for going back to an earlier saved version of the file that is open. The File menu should offer "以前の版を開く..." next to Save As, so people can recover work from a previous version without digging through folders by hand.

The command table in buildRows registers the File entries New, Open, Save (with its toolbar button) and Save As. Then come the recent-file array elements. buildMenus builds the File menu in the same order: the recent files, a separator and Close. The version-tracking side is being wired up in the app elsewhere. That includes a versions folder under AppDataLocation, a chooser dialog and a service that binds its command to the command set. What it still lacks is a command row and a menu item, so nothing can trigger it.

I'm adding a plain menuItem for C::OpenEarlierVersion, named "mnuFileVersions", with no shortcut or toolbar button. It goes right after Save As in both the row list and the File menu, ahead of the recent-file loop. That keeps the fixed file actions grouped, and the recent-file indices stay where they are. The enum value probably still needs adding to the command enum.

A test should check two things. The File menu order should be New, Open, Save, Save As, the new item, then the recent files. The command should map to the "mnuFileVersions" name and caption.